The local window tests have grown by repetition. Several cases each build a fake drive, read the drive list and choose a drive, only to check one more detail. Some also pin values that say little about behaviour, such as the exact icon number of every drive row and of the first folder rows. The suite is slow to read and brittle to change. I want the local window behaviours kept under test, with overlapping cases merged into fewer, denser tests and assertions on incidental detail dropped. Nothing the user can see should lose its check.

Right now three tests in the LocalWindow fixture do largely the same setup. DrivesComeWithTheirTypesAndIcons reads the drives and checks the letters C, D, E, F (with /proc left out), their DRIVETYPE values 3, 6, 4, 5, their ICON values 2, 5, 3, 4, and the drive image for E and F. ChangeDriveShowsItsRootInBothLists fills the RAM drive with files and folders, chooses D, and checks the folder rows, the ICON and LEVEL of the first two folder rows, the file names, the readme size and that its MARKFIELD starts at 0. ClearTaggedUntagsEveryFile touches three files, reads the drives again, chooses D, tags every file through a get/put loop, posts Accepted to control 24, and checks every mark is cleared and three files remain.

All three pay for readDrives and a drive choice. The behaviours they guard fit one scenario: read drives, look at the list, choose a drive, look at both lists, then press Clear Tagged. So I plan to fold them into one test, DrivesAndADrivesRootInBothLists, which builds the RAM drive contents once. The three create_directories calls can become a loop over the folder names.

Some things I deliberately stop asserting. The per-row ICON numbers in the drive list duplicate what DRIVETYPE already pins, and the visible result, the DriveImage name, is still checked for E (~SMNETWRK.ICO) and D (~SMRAM.ICO). I drop F's ~SMCD.ICO because one network and one RAM image are enough to show the image follows the chosen drive. The FolderList ICON and LEVEL checks on rows 1 and 2 are layout detail. The row names and their order stay checked, but whether LEVEL is exercised anywhere else still needs a look before I remove it. The initial MARKFIELD of 0 stops being checked on its own. The Clear Tagged step now depends on marks being reset, and that is the stronger claim.

For Clear Tagged, I won't tag every file with a loop. I set MARKFIELD to 1 on the entry at q.at(1) through AllFiles.locked, which also avoids the get/put round trip. One tagged file is enough to show the button resets marks. The assertion still walks every record, so a file left marked anywhere fails the test. I lose the check that the file count stays at three after clearing. Since fileNames() is already asserted just before, I accept that. If Clear Tagged were ever to rebuild the list, that would probably show up in other file list tests.

Edge cases I keep: /proc not being a drive, hidden folders appearing upper-cased in the folder list while hidden files stay out of the file list, files keeping their case, and name order ignoring case. The test also keeps the D:\ root row and localDirectory() as D:\. The order inside the merged test matters. Choosing E before D must leave D's state clean, so the folder and file assertions come after chooseDrive('D').

The same tidying applies to related test files. The resizer test for a released resizer goes. The path helper tests get merged, so subfolderPath and startingDirectoryOf share one 121-character name to pin the 125-character bound from both sides. The merged test here should still fail if drive types, the drive image, folder ordering, file filtering or Clear Tagged regress.